When the main window opens a document that is only partly readable, such as a file cut off halfway, it shows whatever cases it managed to read and says nothing. The user can then save over the damaged file and lose what was left of it. The user should instead be told how many cases were read. The document should open read-only, so it can be viewed and copied but saved only under another name. When a file cannot be read at all, the reason should be reported with the file's name instead of the open failing quietly.

In DFLire, pb->Lire fills the document and reports whether it was read. After that the window builds its tabs, calls ApresLectureAppli and updates the commands. The read report in pb->Lecture, with its state and reason, is never looked at. So a damaged file looks like a normal open, and a failed read gives no explanation. I take a copy of the report and of pb->Calculs.size() right after Lire. I do this early because the code that follows may hand pb over to the window or throw it away, and the case count is what the message needs. Once the window is fully set up I act on the result. If the open failed and there is a reason, I throw EErreur with that reason and let the file component show it next to the file name. If the open succeeded but the state is Endommage, I set FLectureSeule on the TCtrlFic behind HF, checking first that HF is not null, and then tell the user with TexteDocumentEndommage.

The flag belongs on the file control, not in a check when saving. That way "Enregistrer" asks for a new name and the history keeps the path. I still need to check that the read-only path holds no file access and writes no backup file. The tests should open half of a multi-case example and check several things: the tab count, the exact message with the case count, LectureSeule, that no lock is held, and that no "~ovr" backup appears. After an edit and a save, the damaged file's bytes must be unchanged.